Loading a workspace from a path that contains an embedded zero byte should fail cleanly with a canonicalisation error. The error should name the path exactly as given and report "Invalid argument (os error 22)". It must not resolve to some truncated folder, and it must not write the config file or create the Workspaces directory. Today the factory canonicalises with the standard library directly, so how such paths are handled depends on that library rather than on the project's own platform path handling.

Right now `WorkspaceFactory::handle(LoadWorkspace)` calls `fs::canonical` with an error_code. On failure it replies with `CanonicalizePath` carrying the original path and `IoError::from(ec)`. The project has a platform helper, `keeper_common::platform::canonical_path` in the folders header, and I want the factory to go through it. My guess is that it treats NUL-containing paths consistently and returns an error that `IoError::from` accepts, and I need to check that it really rejects them with EINVAL. A path like "Sunday\0junk" could otherwise be cut short at the NUL by the OS call and resolve to the real Sunday folder. That would silently key a workspace under the wrong directory.

I'll wrap the call in a small anonymous-namespace function, `canonical_key`, that returns `std::expected<fs::path, WorkspaceError>`. That way the handler just forwards the error and keeps using the canonical path as the key into `running_workspaces_`. The error must keep the path as given, not a truncated or canonical one. The test should build a real show folder, append a zero byte and junk, and load that path. It should then assert `CanonicalizePath`, that the stored path equals the original text, the exact "Invalid argument (os error 22)" message, and that neither the config file nor the Workspaces directory exists afterwards.